When a wave file shrinks while it plays, TMMWave::ReadData ends the stream with a short block of zeros. That block is a fixed 4 bytes whatever the frame size, which can leave a partial frame. For 8-bit PCM, zeros are not silence, so the tail clicks. The ending should be real silence in whole frames.

Today, when the file returns nothing although bytesLeft_ is still non-zero, ReadData zeroes min(count, 4) bytes and returns that count. The length ignores nBlockAlign, so a six-byte frame gets cut mid-frame. Filling with zero is only silence for signed formats. 8-bit PCM centres on 128, so the "silent" tail is really a jump to full negative.

I'll read GetPWaveFormat() and use nBlockAlign as the unit, with 1 as the fallback when the format is missing or the alignment is zero. The length is 4 rounded up to whole frames, capped at count rounded down to whole frames. That cap can be zero when count is smaller than one frame, so I clamp at zero for both the memset and the return value. The fill is 128 only for WAVE_FORMAT_PCM at 8 bits and 0 otherwise.

A test should shrink an 8-bit file mid-play and expect bytes of 128. It should also use a frame larger than 4 bytes and expect a whole frame. A count below one frame should return 0.